Every session uses one rate profile: the standard one, or whatever the operator passes on the command line. But accounts in the accounts file can belong to different jurisdictions or periods, and their rate changes differ. An account's section should be able to name its own profile, or list its own changes with a cutoff date. That profile should replace the standard one when the operator gave none, but never override an explicit choice. A bad profile must stop start-up before any data is read.

Today the header includes rate_change.h, and LoginOptions carries only a RateProfile, which defaults to StandardRateProfile(). The reader of the accounts file keeps only each section's name and its db= URL. So nothing lets an account say which rate changes apply to it. LoginOptions also cannot tell whether the profile was the default or was asked for explicitly. That distinction is what decides whether an account's own profile may replace it.

I'll add a RateProfileSource enum, Standard or Given, to LoginOptions. The argument parsers set it to Given when profileRequest is non-empty. ReadAccountRateProfile will return a RateProfileRequest built from profile=, changes= and cutoff=. It shares one section parser with ReadAccountsFile and matches the account by both name and URL. After the prompt picks an account, HostLogin resolves that account's request only when the source is Standard and the request is non-empty. It stores the result, errors included, in an optional accountRateProfile_. It does not throw at login. Startup then throws on a failed result before the switches are read, and otherwise takes the profile. That keeps the refusal on the same error path as the other start-up failures. This path only applies when the prompt is used. A --db URL has no section to read from.

Edge cases: keys are case-insensitive and lines may end in CRLF. The changes= value is comma-separated with spaces to trim. A section with no profile keys yields an empty request. The test should cover a named profile, an inline one, a plain account keeping the standard profile, Given beating an account profile, and a bad name refused with nothing queried.